Loading the built-in pictures costs more than it should. Every picture is read from the application resources through a file handle that copies the whole text, and the header line of each picture is split into freshly allocated pieces just to read four numbers. Several windows show many pictures at startup, so this overhead adds up. Pictures should load with less copying and allocation, and produce exactly the same images and the same rejection of malformed picture text as now.

Right now `Load` opens the resource with a QFile and calls `readAll`, which sets up a file engine and copies the embedded text into a new buffer before `ReadPixelArt` sees it. Reading the resource through QResource and `uncompressedData` avoids the file engine. For an uncompressed resource it can probably hand back the embedded bytes in place. The null-image assertion stays as it is, with `isValid` now deciding whether a missing resource yields an empty image. Inside `ReadPixelArt`, the list of quoted strings grows one append at a time. Since every string takes two quote characters, half the quote count is an upper bound I can reserve up front. The header line is currently turned into a QByteArray, simplified and split, which allocates once per word.

I already have `NextWord` for walking a view word by word, so I take four views from the header with it and leave any extra words (such as a hotspot) unread, as before. The old check rejected headers with fewer than four words. I need to confirm that `NextWord` returns an empty view once the text runs out, so a short header fails the `values[3] != "1"` test instead of reading past the end. I also need to confirm it treats the same whitespace as `simplified` did, tabs and repeated spaces included. A test should cover a normal picture, a header with extra trailing words, one with only three words, and one with two characters per pixel, each giving the same result as before.